Every benchmark source keeps its own copy of the test-picture helpers and its own Qt-aware main(). The copies have already drifted: one pattern() takes a seed and another does not. The canvas frame benchmark should share those helpers and that entry point with the other benchmarks, so they cannot drift further.

This canvas frame benchmark has its own pattern(w, h, seed). It fills each of the 3·w bytes of a row with x*7 + y*13 + seed. It also has its own main(), which makes a QApplication and then runs the benchmark library. The pan-zoom and effects benchmarks carry near-identical copies of pattern(). The pan-zoom copy has no seed, and the noise and frame-copy timing helpers are duplicated too. I am moving all of these into a shared bench/frames.h and pulling pattern in with a using-declaration, so the call sites here stay the same.

The shared pattern has to accept a seed. The pan-zoom caller passes none, so the seed probably gets a default of 0, which keeps its output the same. The byte formula must stay exactly as it is, so ratios stay comparable with earlier runs.

Dropping main() means the build must link in a shared entry point. That entry point still has to create a QApplication before the benchmarks run, because Stage builds a QWidget host. The build rules probably need a look for that.

A check should confirm that each benchmark still links with exactly one main and runs. It should also confirm that pattern() gives the same bytes as before for a given seed.